Tests that launch a child program through the child-process helper can get only its id. To wait for it to settle or read its exit code, a test has to open a second handle by that id and close it by hand. That second handle is redundant, can fail on its own, and leaks if a test bails out early. The helper should let tests use the process handle it already holds.

`ChildProcess` keeps a `BOOL started_` beside its `PROCESS_INFORMATION`. That is two records of one fact, and the destructor and `Ended` check the flag. The cross-process test still calls `OpenProcess` on `Id()` to get rights for `WaitForInputIdle` and `GetExitCodeProcess`, and must remember to call `CloseHandle`. The handle that `CreateProcessA` returns already carries full access, so handing it out through an accessor removes the extra open and close. The accessor must be understood as borrowed, because the destructor still closes it. The test then uses it for both the wait and the exit code.

I want "started" to come from `info_.hProcess` itself, so I reset `info_` to empty whenever `CreateProcessA` fails, rather than trust what the failure leaves in it. `Started()` becomes a null check, and `Ended` goes through it. The destructor can then call `TerminateProcess` and `CloseHandle` without the guard, since each simply fails on a null handle. That is probably fine, but I should confirm it stays quiet under a debugger. If the launch fails, the accessor yields null, the wait fails, and the test's later assertion on the editor window reports it. The test should pin down a clean exit code of 0 read through the borrowed handle after `WM_CLOSE`.